The bucket name in a presign response comes straight from the service and only ever ends up in our log. Today it is kept verbatim. A newline or a terminal escape in it can forge or garble log lines, and a huge value can flood one. It should be escaped and length-capped before it is stored.

Right now DecodePresignResponse reads "bucket" with ReadString and stores whatever string the service sent in resp.bucket. Control characters like a raw newline or ESC go into the log untouched. Nothing limits the length either. The only use of bucket is logging, so I can clean it once at decode time instead of at every log call. That keeps the struct's contract simple: I'll document on the field that it holds peer text, escaped and cut. The project already has PeerText in core/text_format.h, so I'll run the value through that right after reading it. I won't write a local escaper.

Null or missing bucket must still come out as the empty string, and the existing test for that should keep passing. The new test should pin down that a newline becomes a literal backslash-n and that \u001b becomes \x1b, with the rest of the text kept. It should also check that a 2000-byte name ends up no longer than kPeerTextMaxBytes.